The header exposes a one-line helper whose only job is to stream a float, and callers across the report writers use it instead of writing values inline. The extra indirection makes the output code harder to read without adding anything. Retire it and keep the exact output unchanged.

Today `write_value` does nothing but `out << value`. The performance reports, the triphone info dump to `std::cout`, and `write_value_list` call it and then append a newline or `std::endl` separately. That splits one logical line across several statements. Its header comment carries the real information: the stream's default float format, and that a value with no data prints as the stream prints a NaN ("-nan" for 0 / 0 on x86). I want to drop the function and chain the values directly into the stream expressions. I'll move that formatting note onto `write_value_list`'s comment so it isn't lost. Wrapping the helper differently would keep the noise, and since the body is just `<<`, inlining it is exact.

Every caller has to change along with the header and its definition. That means both `Database::write_performance` variants, the rows loop, the `TriphoneTable` info dump, and `write_value_list`. I should also search the project for any remaining uses. Output has to stay byte-identical. The newline-vs-endl choice at each site stays as it was, so flushing is unchanged. A test should compare report text, including a 0/0 mean printing as NaN, against the current output.